Directory mode for the find command is refused today: passing -d makes the command stop with "-d (directory mode) is not available yet". Users want to point find at a directory with -d, narrow the files with a filter given by -f (patterns separated by ";" or ","), and optionally descend into subdirectories with -s. The files the walk finds should be searched after any files named on the command line. They should come in a stable order that does not depend on how the file system lists them.

CSearchRun already declares WalkDirectories. Its comment says it reports events every 100 examined files and that an abort discards what was found. It also holds m_strFilter, m_strStartDir and m_arrPatterns, but it has no lists to collect directories and files into. So I give it owned CMyDirList and CMyFileList members, held in unique_ptrs, and a private ListDirectory that reads one directory. The option check that rejects -d also has to go. Opening directories should go through the SysCalls table, which gets OpenDir; Mkdir joins it too, so tests can make those calls fail.

For the filter, SplitFilter breaks m_strFilter at runs of ";" and "," and trims white space from each token. A token of only blanks stays as an empty pattern, and an empty pattern admits every name. Separators alone, or an empty filter, give no patterns, and then MatchesFilter admits nothing. Matching works on the base name and the extension separately, splitting at the last dot. It is case-insensitive, "?" may match a position past the end, and a base without "*" admits longer names that begin with it.

Ordering has its own comparator, CompareFoundFiles. It compares the case-folded path, then the case-folded name, and breaks ties on the exact bytes, so the output never depends on readdir order. JoinPath adds a "/" unless the path already ends with one, as the root does. I keep these static so tests can call them directly. Tests should pin down the filter table, trimming, the sort order, and JoinPath. An end-to-end run should show that files named on the command line come before the walked files, that subdirectories are skipped without -s, and that an empty result prints "No Files on List!!" and exits with 1.